Open-file choosers hide files whose extension is not in lower case. A photo named PHOTO.JPG or a backup named DATA.DB never appears in the list, so users think the file is missing. This is probably a GTK behaviour. Every chooser that opens pictures, templates or database backups should list such files whatever the case of the extension. The picture, template and backup choosers should all offer the same filters.

Today each caller builds its own wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST and a literal wildcard. In ImageDialog::OnPath the wildcard is "*.gif;*.png;*.jpg". FirmaFields::imageWildcard repeats that string, and elsewhere there are literals for "*.xml" and "*.db". The GTK chooser probably matches these patterns case-sensitively, which explains the missing upper-case files. Adding upper-case copies to each wildcard would be a poor fix: it doubles every pattern and still misses mixed case such as ".Jpg". I'd rather have one open-dialog wrapper, kwOpenFileDialog. It owns the open flags and makes matching ignore case. It also supplies shared pictures(), templates() and backups() filters.

The callers then only pass a parent, title, folder, file name and filter. The default branch of OnPath keeps its GetPath checks and its kwImageFile::tooLarge warning. Other places also need a look. The template save-as dialog stays a plain wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, but it should reuse the shared template filter. The wizard's wxFilePickerCtrl opens its own chooser, so it needs the same case fix applied to it directly. Once nothing uses them, imageWildcard and the local kTemplateFilter can go. A test should check that each filter names the expected extensions. If feasible, it should also check that a file ending in ".PNG" or ".Db" shows up in the chooser.